Snapshot downloads are fragile in several ways. If the service sends an answer with no stated length, the client keeps writing for as long as the body lasts. This has filled a partial file with gigabytes of zeros, and no useful progress can be shown. A body longer than the length it announced is also accepted. A download starts even when the disk cannot hold it. Download progress messages go out every so many reads instead of at a steady rate. Extraction sends one message per archive entry, which floods the progress pages on archives with many small files.

What is wanted: refuse answers that state no length, and refuse oversized bodies. Check free space before writing. Send Download and Extraction messages at a regular cadence, and always send a final message.

Today receive_body reads the Content-Range header. It takes `total` from the complete length only when the header gives bytes. When the header is unbound or missing, it keeps whatever `total` was set earlier, probably from content-length, which may be nothing. It then loops until a read returns zero. Nothing bounds the body against `total`, so an answer without a length can run on indefinitely. Progress goes out when `reads_with_data % kMessageEveryReads == 0`, and only if the total is known. The rate is computed from the previous message, so timing depends on read sizes, not on time. In extract, the callback sends an Extraction message on every call, one per entry.

First I settle the total up front. I compute `bytes` and `unbound` once, take the complete length from `bytes`, and refuse with kNoLength if there is still no total. The refusal needs to tell the caller whether the partial file is still worth keeping. An unbound range continues the partial file where it ends, so that file can be resumed. A plain answer would restart the file, and a restart we refuse leaves nothing worth resuming. So ReceiveError gets a `drop_part` flag, set to `!bytes && !unbound`. fetch_snapshot then calls discard_part when the flag is set. The flag is also set for a body longer than announced, since resuming would just hit the same problem again.

With a known total, the loop can run `while (done < *total)`. Stopping at the length means no extra read past the end, and any read whose size exceeds `*total - done` is an error. The short-body check at the end now compares `done < *total` without the optional guard. A short body stays as a partial file to resume, which is correct for a connection that simply closed.

Before writing, I check free space with fstatvfs on the part fd, using `f_bavail * f_frsize`. The space needed is `*total - min(done, *total)`. The min guards against a first byte beyond the complete length underflowing. An fstatvfs failure is reported as an error rather than ignored. That is stricter, but it is what a check that means anything has to do.

For pacing, I want one policy shared by both download and extraction, so I move it into a ProgressCadence helper in its own header. It answers `due(amount, now)`, and `sent(amount, now)` records the send and returns the rate. The Download message's rate becomes that returned optional, so its doc comment in the message header changes to match. Download keeps a `reported` mark, so a final message goes out after the loop if `done` moved past the last report. Extraction keeps the latest unsent message and sends it after extract_archive returns. That way the last message always carries the final totals, even when the cadence skipped it. It also returns early when there is no sender, which saves building messages nobody reads.

For tests: the download-run tests that counted one Extraction per entry now only check that extraction messages exist and that the last one carries the full extracted bytes and the archive size. I add parameterised no-length cases: a plain 200 with no content-length should lose its partial file, and an unbound Content-Range should keep it. I also want cases for an over-long body being refused with the part dropped, a short body being kept for resume, and the final Download message showing the completed byte count.